Messages and alerts that arrive while the chat window is hidden, minimized or in the background go unnoticed. Users want a desktop notification for them, on by default. They also want a way to turn it off by editing the settings file by hand. Saving from the options dialog must not silently reset that hand-set choice.

Right now the only new-message signals are the popup flags that bring the window forward. Settings go through COptionValues, where LoadSettings reads the kNumbers table and SaveSettings writes every value back in one replacement. Arrival notices will be gated on a new "Flg DesktopNotify" value. If I simply added it to kNumbers, then saving from the dialog, which has no check box for it, would write back whatever is in memory and wipe out a value the user set by hand. So I read it in LoadSettings with a default of 1, keep it out of the save path, and update the header comment to say it is left as it stands.

The settings test should pin down several things. A missing key loads as 1, even when the member held something else before. An explicit 0 loads as 0. A save made while the in-memory value is 1 leaves the "Flg DesktopNotify=0" line in the file untouched. A fresh load afterwards still reads 0.